Equality reduction over a boolean vector gives the wrong answer: for each input it returns the negation of the correct result. It should follow the same parity rule that ≠ reduction uses, adjusted for the argument's length. Separately, N-wise (windowed) reduction with + over booleans and small integers, and with ≠ or = over booleans, should run in one pass along the axis rather than refolding every window. Then large windows would cost no more than small ones, and the results would come out the same.

In reduce_scalar, the boolean fast path for whole reductions counts the ones into c and picks the result by function. For TK_EQUAL it computes (c & 1) ^ ((g.n - 1) & 1) and then compares that with zero, which flips the answer. A fold of = over n bits equals the xor of the bits, xored with the parity of n − 1. For two bits, 1=1 should give 1, but with c = 2 and n − 1 = 1 the expression is 1, and "== 0" turns it into 0. The fix is to drop the comparison and use the parity expression directly.

For windowed reductions, nwise is set, so that fast path is skipped, and the ints case probably ends up in a generic fold per window. Because +, ≠ and = on booleans are all decided by a count, I can build a running sum along the axis for each (outer, inner) pair. Each window's count is then run[j + win.m] − run[j]. For ≠ I keep the low bit, and for = I xor it with the parity of win.m − 1, the same rule as the corrected whole-array case. Running sums also work for + on int8, int16 and int32, since int64 cannot overflow at these sizes. Order does not matter for these functions, so a reversed (negative) window needs nothing extra, as long as win.m holds the size. Results go through from_int64, which I expect narrows the type back down.

Edge cases to test: a window of size zero gives 0 for + and ≠, and 1 for =, provided win.m − 1 wraps as an unsigned value. That needs checking. Other cases are a window equal to the axis length, and non-last axes where g.inner > 1. Tests should also pin =/ on boolean vectors of odd and even length.